Design-method behaviour is scattered. Many places ask whether a method is the equiripple one by comparing the window-type selection with `Equiripple`. Examples are the spec check, the design entry point, reports, exports, measurement, the dialog, and the CLI commands. Per-window facts such as transition-width factors are hard-coded in switch statements, and the minimum tap count is a bare literal. I want a single description of each design method that every caller consults, so that a future method can be added in one place without hunting down every comparison.

Right now `CheckSpec` decides whether it is validating an equiripple design from `request.methodSelection == Equiripple`. It decides whether to walk the band table from `spec.WType == Equiripple`. `Design` sets `out.equiripple` the same way. `CheckLengths` rejects a typed length when `spec.Taps < 3`. Between them, those hard-code one particular enum value and one number. What these call sites care about is whether the method is specified by a band table, and that is a property of the method. It is not about equality with one enumerator.

I'm introducing a shared method-description header. It gives `UsesBandTable`, a `MethodInfo` lookup carrying a family and a length-rule factor, and a `kMinTaps` constant. Every comparison goes through it. I prefer this to adding more `||` comparisons or a local helper in each file, because the same test appears in the pipeline, measurement, reports, exports, the CLI and the UI. `ImpliedTransitionWidth` shows the other cost. Its switch duplicates per-window factors (0.9, 3.1, 3.3, 5.5) that belong in the table. Kaiser stays a special case because its width depends on beta. Unknown or non-window methods still return 0.0. For this file the behaviour should be unchanged, provided `UsesBandTable` is true exactly for `Equiripple` today and `kMinTaps` is 3. That is worth checking when I write the header.

Tests should pin that every existing method gives the same equiripple classification as before. They should also check that a typed length of 2 still fails with `LengthTooSmall` while 3 passes. Finally, `ImpliedTransitionWidth` should return the old values for each window, the Kaiser formula, and 0.0 for equiripple or out-of-range methods. The UI casts combo selections to `DesignMethod`, so out-of-range indices need a look too.